Adding a record to an editable grid is awkward. A new row is written to the table at once, filled only with the window's defaults, before the user has typed anything. If the user changes their mind, or the defaults alone break a rule of the table, the grid is left with a junk row or an error. The grid should instead offer a last row marked "*". Typing in it starts a new record. Leaving the row stores it. If the database refuses it, the record is dropped and the grid carries on.

Pressing Del on a whole selected row should delete that row. Number formats with grouping, such as "#,##0.000", should show their commas whatever the desktop language is.

Today `insertRecord` reads the window's defaults and runs an INSERT with only those values, or DEFAULT VALUES if there are none. It then calls `requery()` and searches `rows_` for `lastInsertId()` in the `deleteKey_` column to find where the new row landed. The view's `addRecord` commits any pending edits, calls it and moves the cursor there. So a record exists in the table before the user has entered anything. A table with a rule such as one quote per security per day therefore depends on the defaults alone being valid. The requery also throws away the grid's row order and rebuilds it.

I want the model to offer a virtual last row while inserting is allowed and no new record is open. `rowCount` adds one for it, and the vertical header shows "*" there instead of a number. The first `setData` on that row appends a real row to `rows_`, filled with the defaults asked for at that moment. Each default is mapped to a grid column by its table column name for columns of the insert table, and by result field otherwise. `newRow_` then remembers this row, and the defaults are kept for the write. Because `newRecordRow()` returns -1 while a record is open, the row count does not change when the marked row turns into the pending record, so no insert notification is needed there.

Writing happens in `commitRow`, which is already called when the row is left. I take a copy of the pending edits first, because I remove the entry from `edits_` before copying values back. For the new row I build the INSERT from the saved defaults, overlaid with the edits to columns of the insert table. If the grid shows the insert table's key field, I put `lastInsertId()` into that column. I do this rather than requery, so the row stays where the user typed it and the filters and sort are left alone.

On success I copy the values into `rows_`, clear `newRow_` and announce the row as changed. Then I insert the marked row again after it. On failure I drop the appended row, and the marked row takes its place at the same index, so a `dataChanged` is enough.

There are several edge cases. `run()` must reset `newRow_`, because a fresh select discards any open record. `deleteRecord` on an open record only drops it from memory; nothing is stored, so there is nothing to delete. Edits on the marked row still pass through the existing type check before a record starts, so a refused value never opens one. The after-edit hook sometimes needs to set computed or locked cells, so a `setStoredValue` that records an edit without the lock check is useful there. A `setWhereValues` setter lets a window re-run the query for another security. `addRecord` goes away from the view.

In the view, the table handles Del itself, but only outside editing and only when the current row is wholly selected. A single cell is not enough. For display, `QString::number` never groups digits, so a format containing a comma goes through a fixed English/US `QLocale`. That gives commas and a decimal point on every desktop.

The test should check several things in order. The marked row exists with "*" in its header. An edit starts a pending record at that index. Committing writes the defaults plus the typed values, and the row count grows by one for the new marked row. The key column is filled in. A duplicate record is refused and dropped, and afterwards the count is back and `pendingNewRow()` is -1. Del on a single cell does nothing, while Del on a selected row deletes it from the table.